Under a dark desktop palette (light text on a darker window), some of our controls are hard to read. Disabled button captions, greyed labels and group-box titles can sit at barely any contrast with the button face or window. Outlines go missing too. Today only a high-contrast palette gets corrected, and even then only a disabled push button's caption is fixed. I want every caption the style draws to reach readable contrast against whatever it actually sits on, under dark and high-contrast palettes alike. A light palette should keep the platform's own look, greyed captions included.

Right now `TMerulinStyle` corrects controls only when `IsHighContrast` holds. `drawPrimitive` adds an outline in that case. `drawControl` intercepts one thing: a disabled `CE_PushButtonLabel` whose disabled `ButtonText` reads at less than `OutlineContrast` (3.0) on the disabled `Button` colour. That caption gets recoloured to `OutlineFor(palette, false)`. Everything else goes to the base style as the palette asks. Dark colour schemes are not high contrast, so they get nothing. Their disabled shades, and sometimes even their enabled text against a shaded face, can fall well short of readable.

I'll start by widening the gate to a single predicate: high contrast, or text luminance above window luminance. Both `drawPrimitive` and the caption fix will use it. A light palette fails the predicate and is left alone, which is what we want.

Hooking one control element per caption type would not scale. Push buttons, check boxes, radio buttons and group-box titles would each need their own option copy and palette tweak. The common path is `drawItemText`, which the base styles probably route most captions through, so I'll override that and drop the `drawControl` special case. Calls with `QPalette::NoRole` draw with the painter's own pen, so I'll leave those untouched.

The ground to test against depends on the role. For `WindowText` and the other non-button roles it is the `Window` colour. For `ButtonText` the palette's `Button` colour is not enough, because the base style shades the face lighter or darker for gradients and hover. So I'll test against the face itself and against the face mixed an eighth of the way toward white and toward black, and take the least contrast across all three.

If that least contrast is below `ReadableContrast`, I'll pick a new colour. I walk from the wanted colour toward the Active colour of the same role in 32 steps and take the first step that reaches the target on every ground. This keeps a disabled caption as close to its greyed shade as it can be, while still distinct from enabled text where that is possible. The target is 5.0 rather than the readable 4.5:1, because antialiased stroke edges bring the perceived contrast down. If even the Active colour fails, I fall back to black or white, whichever reads better on the worst ground. The new colour goes into `currentColorGroup()`, so disabled and inactive drawing pick it up. A caption that already reads is passed through unchanged. The outline comment needs updating to mention dark palettes, and I need `QList` for the grounds.

For tests, the high-contrast palette builder should become a shared helper, `HighContrastPalette`, so the new test can reuse it. A new data-driven test should load real colour schemes from files under `tests/palettes`. It should render enabled and disabled buttons, labels and group-box titles under each scheme and assert that each caption's strongest contrast against its sampled ground reaches readable. It should also pin down that a light scheme is drawn exactly as the base style draws it. The existing high-contrast cases, white on black and black on white, must keep passing.